Each successful rename in a mode run composes a window caption and two result lines, even when nothing will see them. That happens in the terminal front end, which has no caption, and in planning, where the result log keeps no lines. Building these strings means extracting file names, applying the name case and making names visible, all once per file. Large runs and plans pay this for nothing. Runs should skip the caption and the lines when they would be thrown away. What the user sees and the files the run touches must not change.

Today ModeRun::LogSuccess always does the same work for each file. It extracts the source and destination names and, for ExtensionChange, applies the name case to the source name. It builds the caption from workingCaption, captionArrow and the two visible names. It appends the "done" line and the arrow line to m_log. Only after that does it count the success and call FileDone. The interaction can discard the caption (TerminalInteraction, PlanRecorder), and the log can discard every line, so this work is wasted there.

I plan to ask both sides whether anyone cares. The interaction gets a ShowsCaption query, true by default and false in the two implementations that ignore captions. The log gets KeepsLines, which is false only when it discards and has no observer. The observer case matters: a log that writes no file can still feed lines to a watcher, so both conditions have to count. I will compute newName only if either consumer needs it. I will build the source name and apply its case only for the caption. The success count and FileDone must stay outside the guard so counting and planning are unaffected. SequenceRun::LogSuccess gets the same treatment. The planner should use a truly discarding log, so KeepsLines can report false there.

Tests should cover a few cases. A discarding log with an observer must still receive both lines. A window interaction must still get the same caption, including the case-converted source name in ExtensionChange mode. In terminal or plan runs, successCount and the FileDone records must stay identical to before.